The inspector's memory estimate for a job read from its file leaves out the pass that builds the overview levels: the band reader's buffers, a decoded band and its shaded light. The estimate and the fit should count it, so the inspector stays within the memory the process has.

Today StoredInspectorBytes adds only the overview levels, the tile cache and kInspectorScreenBytes. FitStoredInspector likewise treats just the cache and the screen buffers as fixed before sizing the levels. But BuildStoredLevels runs a band reader with its own budget. I am also moving the shading so that a whole band's rows are shaded across threads into a band-sized BGR buffer before Band sums them, which makes the pass hold a full band of light at once. None of that is counted, so a fit can leave more room for the levels than really exists.

I'll name one fixed figure in the header, 64 MiB, for what the pass holds besides the levels. Both the estimate and the fit will use it, so they cannot disagree. I'm choosing a fixed figure because the pass's real size depends on the reader budget and the band height, not just the job. To keep the figure a plausible ceiling, I'm halving the reader budget from 32/16 MiB to 16/8 MiB. Whether 64 MiB really bounds a band's light on very wide rasters still needs a look. Two edge cases stay as they are: a small nAvailable already clamps nRoom to zero instead of wrapping, and overflow in the sum still falls back to UINT64_MAX.

Tests should pin down two things. StoredInspectorBytes grows by exactly the constant for a stored job and stays 0 without one. FitStoredInspector's room for levels shrinks by the same amount.